The line under the information panel cuts long messages off with an ellipsis, so hints such as serial-port advice or the manual's path cannot be read whole. The panel's further messages are set too small to read comfortably. The main window never says where datagrams from Quelmar are received, or why receiving could not start at the address and port given. A cluster failure does not say where to fix it. After the controller window applies and closes, nothing says whether the web page now runs. Every such message should be readable and whole inside the window.

Today RefreshInfoLine picks one text for Label6 and then cuts it to the label's width with elidedText and ElideRight. Its tooltip carries the full text, but nobody reads tooltips on a status line. The label is a single line 18 pixels high at size 10. Label4 and Label5 in the group box are built through MakeInfoLabel at size 8. The Label1 status already avoids clipping by shrinking its font through FitFont and the remembered fittedSizes_, so I want the same approach for these lines rather than inventing another one. For Label6 I give it word wrap and a designed pixel size of 10, and raise its box to 20 pixels high starting one pixel earlier. Two short lines then fit where one long line would be cut, and FitFont shrinks the font only when even wrapping is not enough. Label4 and Label5 go to a designed size of 10. FitFont probably already handles a longer text in them, as it does for Label1.

The listener is the larger gap. ConfigureListener at StartUp and ApplyListener from the settings window set up IdUDPServer1, but the main window itself never says what came of it. I add a ListenerChanged method. It takes an optional failed address and port. When a port is given it composes a problem text naming where receiving failed, showing 0.0.0.0 for an empty address, and says what is needed. In every case it describes the current state: an active server's binding address ("все адреса" for empty, "0" or 0.0.0.0) and port, or that receiving is off and where to turn it on. Then it refreshes the line. RefreshInfoLine puts a listener problem, in dark red, after a link problem and before the pointer text. The plain listener state, in grey, is shown only when nothing else has anything to say, so it never hides live news.

StartUp calls ListenerChanged right after ConfigureListener. In ListenerApplied I catch Error around ApplyListener. Only an error of the Network kind records the failed address and port, and then I rethrow so the settings window still reports it. A port text that is not a number is left to that window's own box. On success the call without arguments clears any earlier problem.

A cluster failure notice now gets kClusterSettingsPlace appended, because the station's text names the cluster but not the settings place. For the web page, OnControllerApplied compares the new web settings with the current ones before ApplyController runs. I need to check that an equality operator exists for that settings type. If they differ, the web status text goes to Form4 and is also shown as a notice, since the controller window is gone after apply. I compare before applying because afterwards Controller() already holds the new values.

Some edge cases matter. An empty failed port means no problem, so the default arguments clear the problem. The listener text stays current even while a notice covers it, so it appears again once the notice is cleared. The shorter single-language problem texts elsewhere probably help these lines fit too.

A test should show a range of real messages through ShowNotice: park and turn texts, link losses, serial hints and the cluster call problem. It should check that Label6 holds the exact text, not an elided one. It should check that the word-wrapped bounding rect fits the label, the font is at least 7 pixels, and the label's bottom is inside the form. It should also check that a failed listener names "255.255.255.255:65535", that the inactive state names «Настройки → Связь», and that Label4 and Label5 fit at 9 pixels or more.